The delete and relayout benchmarks each repeat the same per-iteration setup: pause timing, restore the pristine question bank file, open it with the widest topic, then resume timing. The duplication makes it easy for the two benchmarks to drift apart, and for a future benchmark to time part of the setup by mistake. I want one shared way to reset and open the bank, kept outside the measured time.

At the moment there is a Restore helper that only copies kPristine over kBank. Both BM_DeleteFirstQuestion and BM_RelayoutToShorterAnswers wrap it by hand in PauseTiming and ResumeTiming, construct a QuestionFile, and call Check on Open(Topic(kWidest)) before resuming. The setup is identical in both, and it only stays untimed as long as every caller gets the pause and resume pairing right. I'll replace Restore with a helper that takes the benchmark state and a pointer to the caller's QuestionFile. It pauses, copies the pristine bank back, opens the file, and resumes. The QuestionFile is still built inside the loop by the caller, so the file is still scoped to one iteration, but its construction now falls in timed code, where before it was paused.

I keep the open inside the helper and don't return a file by value. Taking a pointer lets the caller own the object without needing QuestionFile to be movable. Restore probably has no other callers, but that still needs a check before I remove it. Nothing about the work being measured changes: delete of question 1 and the relayout to the shorter topic stay in timed code. The relayout benchmark still throws if the result is not kRewritten. A quick run of both benchmarks should confirm they still pass their Check calls on every iteration and report similar numbers.